A new database can only be built inside a data folder today. I want to build one on a PostgreSQL server too, with the same schema, starting data and optional postal-code import. It must never overwrite existing tables or leave half-built ones behind, so server-backed tests and setups can rely on it.

Keszit takes a folder path and builds the local database there. Nothing builds on a server connection string, and the tests that run against PostgreSQL need a fresh, fully built database per fixture. Rather than bend Keszit to take a data source, I add a sibling that takes the server string in place of the folder path. It opens a Kapcsolat under a unique name, so it doesn't collide with other connections. It runs the same SemaLetrehoz, KezdoAdatok and, when a CSV is given, IrszBetolt steps. There is no folder to check for an existing file, so first I look up each Sema::Tablak entry with tablaNev and return false if any already exists. That keeps an existing database intact.

If a build step throws, I drop every schema table with DROP TABLE IF EXISTS. Each drop swallows its own AdatbazisHiba, and then the original error is rethrown, so no half-built schema is left behind. Tests should pin down three things: a fresh database gets the expected schema, a second call returns false, and a failure leaves no tables.